Screen reader users cannot get around the main window properly. Several controls have no name that assistive technology can read. These include the protocol monitor pane, the record grid and its progress bar, and the scheduler's status and progress fields. The notebook pages are not announced by their tab either, so moving focus to a page says nothing useful. The message and question boxes always show their OK/Yes/No buttons in English, even after the user switches language. Every control should have a name that a screen reader can read, the names should follow the chosen language, and the dialog buttons should be translated too.

Right now ApplyTexts only runs ApplyLanguage over the window and then calls AfterLanguage on each page. Nothing sets accessible names beyond the labels that ApplyLanguage already handles, and the one hand-set name is a hard-coded "Mail to" on txtMailTo_. The protocol monitor is a QPlainTextEdit with only a tooltip, so a screen reader reads it as an unnamed text box. QTabWidget page widgets are plain containers, so focus landing in one gives no location. MessageBox and Question build a QMessageBox with standard buttons, and Qt gives those its own English captions whatever the program's texts say.

I'll give each unlabelled control a name taken from the text table by id, with an English fallback. For the monitor that is id 3209. The names need to be re-read after every language switch, so ApplyTexts will refresh them once the pages have run AfterLanguage. Tab names are copied from tabText(i) at that same point, because the tab captions are already translated by then. Hard-coding strings the way txtMailTo_ does now would break on a language switch, and naming a control by the widget beside it keeps the two in step. For the boxes, I'll set the standard buttons' text from ids 3213–3215, keeping the ampersand accelerators on Yes and No. That only happens when program_ is set, because MessageBox may run before the program is bound.

The other pages need the same treatment: the records grid and progress bar, the scheduler status, progress, picker and table, and the scheduler's up-down control, which is named after the column header it edits. A test should check that each of those widgets ends up with a non-empty accessible name, including the grid's in-place editor once it exists. It should check that each tab page's name matches its tab text, and use a modal-reading helper to confirm the message box buttons show the translated captions.